Several render tests (lens blur, stretch wipe, plateau wipe, warp) each declare the same pair of flat grounds for clips A and B and each hand-write the same loop over every pixel, measuring how far it lies toward clip B. Some pass their own colours instead. The grounds and the measure should be shared in the test support code, so tests agree on colours and read as statements of the expected share.

Today ShareOfB takes two colour vectors and projects a pixel's blue, green and red onto the line between them. Every caller passes the same blue-ish {0.9, 0, 0.1, 1} and red-ish {0.1, 0, 0.9, 1}. Each test then loops over the whole frame in its own way. Some keep a worst difference against a fixed blend. Others count pixels off by more than 0.02, skipping those near the wipe line. One warp test uses other grounds again. I will put the two grounds in support code as kGroundA and kGroundB, with no green, so marks stay findable on either. ShareOfB then drops its colour parameters. I will also add CheckShareOfB, which takes the frame, its width and a function giving the expected share for (x, y). It returns the largest deviation and how many pixels it compared. Height comes from the frame size divided by four and by width.

A function returning NaN for "don't look here" seems simpler than a separate mask. I will name it kUnchecked in the header. The wipe tests change from counting wrong pixels to EXPECT_LE on worst with the same 0.02 bound. That is equivalent, but the message loses the checked count, even though check.pixels is still available. I will compute each channel step in double before multiplying. The header needs limits and functional. The existing tests themselves pin down behaviour, and for the wipes the unchecked band must stay excluded.